The editor is gaining a designer panel. When it is shown, a second search runs beside the verdict's to measure the level, and the panel and its marks are drawn over the grid. Nothing measures what that costs a frame. The editor benchmark times frames only while the verdict's search runs. We want a benchmark that runs the same editing frames with the panel hidden and with it shown, one after the other, and reports the worst and mean frame times of each side and their ratios. That way we can see whether showing the panel makes the editor stutter.

The benchmark file has one case today, BM_EditorFrameWhileSearching. It drives frames through run_block into a Block and reports what share of them were thinking. I want a second case that runs two Blocks per iteration, one with the designer panel hidden and one with it shown, so both see the same machine state and their figures can be compared directly. It should report the worst and mean frame time of each in milliseconds, plus shown-over-hidden ratios. The worst frame is the figure that matters, since a stall is what a designer would feel. I register it the same way as the existing case, in milliseconds with 10 iterations.

Toggling the panel has to copy what the editor does, not just flip LE_designer_shown. The palette groups' visibility depends on the flag, so I call _LE_button_groups_update_visibility. When hiding, I cancel any SOLVE_JOB_MEASURE job so a leftover search doesn't load the hidden block. I also set both LE_measures_stale and LE_verdict_stale. _LE_ask_verdict asks only when something is stale and the mouse button is up. Marking both stale makes each block start with a fresh verdict search and, when the panel is shown, a fresh measure search, instead of timing idle frames. This needs solve/solve_job.h and editor/editor_measures.h included.

There are edge cases. After the loop I hide the panel again so later cases and the teardown find the editor as it was. Dividing by hidden.worst and by the frame counts assumes each block ran at least one frame and took a nonzero time, which run_block probably ensures. I should check that before relying on the ratios. The expectation to pin down is that worst_ratio stays near 1: the measure search must not stall frames beyond what the verdict search already does.